In the regulation view, the enable and stop buttons share the caption row. At narrow window sizes, down to about 820 wide, a long caption such as "The ZEL is busy with the Parameter Up/Download Wizard." gets cut off. The caption should always be readable in full. The buttons should sit with the actual value they act on.

Today the constructor puts the state lamp, the stretching caption label and then the enable and stop buttons all in one row. Each button gets a minimum width of the "Not Stopped" text advance plus 24. The caption has an Ignored horizontal policy, so it gets whatever room is left and is clipped. At small widths, the two wide buttons take most of that room. The actual value comes from a generic BuildGroup(groupId) that walks the controls by parent and sameRow. Only that one group uses it.

I'll replace BuildGroup with a dedicated BuildActual. It puts the enlarged actual value beside a tight vertical stack of the enable and stop buttons, inside the group box. The caption then has the rest of the row beside the lamp. Keeping the generic walker would not let me place the buttons, since they aren't children of the actual group. The header comments and the Enlarge call move to match. A test should resize the window to 820x600, claim the link for the wizard, and check three things: the caption text is whole, its advance fits its width, and no vertical scrollbar appears.